The table-driven tests each declare their own one-off struct for a case list, and every case is then read through a `c.` prefix. This adds boilerplate and makes these tests look different from one another. The batch exit-status test should lay out its cases the same lighter way its sibling tests are moving to, with behaviour and coverage left exactly as they are.

Today `TEST(Batch, ExitStatuses)` defines a local `struct Case` with four fields: the arguments, whether to run the executable or in-process, the expected exit status, and a substring of stderr. It builds a `QList<Case>` from brace initialisers and appends the usage-error cases in a loop. The checking loop then reads `c.arguments`, `c.executable`, `c.status` and `c.message`. The struct exists only to name these four fields. The other table-driven tests are dropping their local structs in favour of a `std::tuple`, one of them with a comment that names the fields, followed by a structured binding in the loop. This test should match them.

I'll replace the struct with a `QList<std::tuple<QStringList, bool, int, QString>>` and carry the per-field meaning in a one-line comment above it. The brace initialisers still fit the tuple, and so does the appended `{split(...), false, 2, "用法"}` entry, so the case data stays as it is. In the loop, `const auto &[arguments, executable, status, message]` lets the body read almost as before, with the `c.` dropped. The conditional still calls `runExecutable` or `runInProcess`, the `status == 0` branch still expects `--import` on stdout, and every other case still expects empty stdout. Nothing about what is asserted changes. The test passing with the same cases is the check.